A station's reported address shifts when another station that associated earlier leaves, because it follows association order. It also ignores whether the serving connection actually has an address. Each associated station should keep one address while it stays associated, taken from the connection that serves it, and the status view should match the neighbour table.

Today StationStatuses calls StationAddress only when the refusal is None. That function finds the station's position in Associated() and hands out host 101 plus that index. The subnet comes from fixed constants: the wired one for a bridge member, the sharing private one for the private side. So a departure renumbers every later station. It also answers even when the bridge is down or the connection has no address. I want a single per-station computation that both the status view and a new neighbour table use, so the two can never disagree.

The address should depend on the association id: host kStationHostBase (100) plus aid. It goes on the subnet of the connection that really serves the board, which is the bridge only while that bridge is present and enabled, or the board itself when it is the private share. I read that connection's own address and mask from AddressOf. There is no address when that address is missing or zero, or when the host would reach ~mask, so the broadcast address is never handed out. In StationStatuses I look the station up with FindAssociated and no longer test the refusal. That path needs a mutable Board, so what CellFor returns to this code needs a look. Tests should check that an address survives an earlier station leaving and matches the neighbour table. They should also check that it is empty with the bridge disabled or on a subnet too small for the host.